The character choice list keeps its own private copy of double-click detection and list keyboard navigation. Other list screens need the same behaviour, and separate copies can drift apart, so the same key could do different things on different screens. The character choice should share one definition with them while behaving as it does today: Home/PageUp/Numpad 7/9 select the first row, End/PageDown/Numpad 1/3 the last, Up/Down wrap around, Enter/Space confirm, Backspace/Delete delete, Escape closes, and a quick second click on the same row confirms it.

Right now `TCharChoice::Click` compares the row with `lastClicked_` and the time with `lastClickMs_` against `kDoubleClickMs`. On a double click it resets `lastClicked_` to 0, so a third click does not confirm again. `Key` is a long switch over virtual keys. It maps the jump keys to `Select(1)` or `Select(count)`, wraps Up/Down only when `count > 0`, and returns `Ok()`, `Delete()` or a `Closed` answer. `Rescan` clears `lastClicked_` but leaves `lastClickMs_` as it was. None of this belongs to characters, so I am moving it into shared pieces: a `TDoubleClick` member that takes a row and a time and reports whether the click confirms, and `ListKeyMeaning(key, selected_, Count())`, which turns a key into a `TListKey` kind plus a target row. The class then only acts on that meaning.

The header swaps `lastClicked_` and `lastClickMs_` for `clicks_`, and `Rescan` calls `clicks_.Forget()` so a click before a rescan cannot pair with one after it. I guard `Select` with `meaning.row != 0` because the helper probably reports row 0 when the list is empty. The old Up/Down refused to move on an empty list, but Home and End called `Select` anyway, so an empty list is where behaviour could shift. I need to check what `Select` does with row 1 when the list is empty. After the switch I keep a trailing `return {}` so compilers do not warn that the end of the function can be reached.

Tests should cover these cases. Two clicks on the same row within `kDoubleClickMs` confirm, and a third click does not. Clicks on different rows, or clicks too far apart, only select. A click after `Rescan` is a first click. Up from the first row wraps to the last, and Down from the last wraps to the first. Every numpad alias matches its main key, and on an empty list no navigation key selects anything.